The simulated camera's state-script parser depends on the console code only to tell query lines from set commands. That ties the simulation to the console, probably blocking reuse in the simulated Camera Link library. Scripts should parse the same without that dependency.

Today parse strips carriage returns, skips empty lines, and passes each line through Console::commandText, converting it to a QString and back. It also reports through a flag whether the line is a query. A query is rejected with "line N: … is a query, not a set command", and otherwise the returned command text is stored. That is the only reason the file includes the console header. The simulated camera now probably also has to live inside the simulated Camera Link library, where pulling in the console is unwelcome.

I will treat any line containing '?' as a query, because such a line expects a reply and stores nothing. Set lines will be appended exactly as read. The open question is whatever normalisation commandText did beyond spotting queries, such as trimming or case changes, so I need to check that before relying on raw lines. Tests should confirm three things: a "?" line fails with the right line number, set lines come back byte for byte, and lines holding only "\r" are skipped.